The capture tool has no way to show the camera's frames as they arrive, and there is no way to save a picture of what the display shows for a window. Users want a live preview, and a PNG image of that preview when the capture ends. The image should also work on machines without a screen, so headless runs and CI can check it.

The header exports the display entry points: the current backend, UseQtDisplay with its offscreen fallback, and window and surface snapshots. The snapshots return structured state, but nothing writes out what the display actually rendered. The DisplayBackend already has a SaveScreenshot(window, path) method. So I will declare a default-visibility SaveWindowScreenshot(HWND, const std::string&) beside the others. Its body fetches Backend() and returns false when that is null or when saving fails. That keeps the backend type out of reach of callers like the capture tool, which only needs a bool. An empty display gives false, not an exception, and the comment should say so.

The capture tool gains --show and --screenshot FILE. With --show, no --screenshot and no -n or -t, it keeps running until the window is closed. Otherwise it still defaults to 5 seconds. Making the Qt thread render widgets on a screenless machine probably exposes teardown ordering at exit, so Qt's caches should be warmed up early. A test should pin down that an offscreen preview writes a PNG and that the call returns false with no display.